Every socket send of a FakeSharedMem data record or heartbeat builds the message into its own buffer and then copies it whole into a freshly allocated NNG message. For records of around 10 MB, that second full copy is wasted work on the hot path. The message bytes should be built once, directly where NNG sends them, and the wire bytes must stay exactly the same.

Today WriteVia calls Wire::BuildDataRecord, which returns a DetachedBuffer. It then hands the pointer and size to SendMessage. SendMessage calls nng_msg_alloc, memcpys the buffer into the body, and frees the message itself if nng_sendmsg fails. So every payload is copied twice. My plan is to let the wire builders finish into a caller's FlatBufferBuilder, whose allocator writes into the NNG message body. The send step then takes an nng_msg* rather than bytes. I'm renaming it SendNngMessage and giving it ownership from the moment of the call. A unique_ptr with nng_msg_free covers every early return, whether the channel is missing or the socket isn't initialized. I release the pointer only after nng_sendmsg succeeds. Size for the stats now comes from nng_msg_len. The allocation failure moves out into a small BuildAndSend helper that keeps the same error text.

The builder has to cope with a starting capacity that is too small, so it must grow the NNG storage correctly. DataRecordCapacity exists to avoid that regrowth in the normal case. A test should build into NNG messages with capacities of 1, 64, the exact capacity and double the packed size, using empty strings, small strings and a record just over 10 MB. Each result must be byte-identical to Pack. The same check applies to the heartbeat.